The hole check looks only at closed contours, where every vertex has exactly two elements. A model with two materials that share a boundary has nodes with three elements, so its outline never counts as a contour. Hole points inside such a model then get reported as lying outside every contour. The check should accept regions bounded this way, branches included.

At present Checker::holes counts how many of contours_ contain each internal node, and it reports HoleOutside when that count is zero. contours() builds contours_ only from connected elements whose every vertex has two of them. A node where two materials meet has three elements, so the whole group drops out. Any hole point in that model then looks like it sits outside everything. I also need the plane-graph faces for the new region-point check, and the face traces already give me what I need. If the elements do not cross, they form a plane graph. Each clockwise trace, with negative area in faces(), is the outline of one connected group, branches and all. I can test the hole point against those outlines in place of contours_.

Face tracing is only meaningful when no elements cross. So I keep contours_ as a fallback whenever the Crossing findings are not empty. That also means the crossing check has to run before holes(), and that needs a look. A test should pin down three things. A two-material model with a three-element node and a hole point inside gives no HoleOutside. A hole point outside it still gives one. A crossing model behaves as before.